GoodsTable should no longer wait to be read on demand. It needs to be loaded at connect time and kept, so that the article pickers always have the goods list ready. The catalogue refreshes it after each stored change to an article.

Right now the constructor of TDataModDatasets calls setFetchOnDemand(true) on a fixed set of datasets. That set includes GoodsTable along with NakladQuery, JournalQuery, AnyDataSet, EdizmQuery, ZakazTable, qrySumAmnt and GooLKP. So none of them is read until some window first asks for it. For GoodsTable that is the wrong behaviour. The catalogue reopens it after every stored change to an article, and the pickers rely on it holding the goods from connect time onward. Fetching it lazily doesn't fit that lifecycle.

The simplest fix is to take GoodsTable out of the on-demand list and leave the rest as they are. I'll update the comment to say why GoodsTable is the exception. It also needs to say that pickers show the goods as they were until the catalogue reopens the table. I still need to check the connect path to confirm it actually opens GoodsTable, and to confirm the catalogue's reopen after a save happens. A test should check that GoodsTable is not fetch-on-demand while the other seven still are.